The save buttons can write over the image file that was just loaded, and "save BMP" replaces any existing file without asking. Saves should ask before replacing an existing file and should refuse the loaded file. The test helper that answers file dialogs must be able to answer that "replace?" question, yes or no, so tests can check both answers.

Today answerNextFileDialog waits for the next modal QFileDialog, puts the absolute path into its line edit and invokes accept directly. Once saves use Qt's own overwrite confirmation, a save dialog pointed at an existing file pops up a QMessageBox before it accepts. The helper does not handle that box, so a test would hang on it or never finish the save. I give the helper a `replace` argument, defaulting to true so existing callers keep working. When the dialog's acceptMode is AcceptSave and the path already exists, I register a second whenModal handler before calling accept. That handler records replaceAsked in the FileAnswer and clicks Yes or No. If the button is not there, it rejects the box. On "no" the file dialog would stay open, so I also queue a reject of the dialog, which is the "no also closes the dialog" the header promises.

A test should pin down three things. Confirming the loaded file is asked about and then refused with one message that names it, and the file's bytes stay the same. "No" leaves another existing file untouched, and "yes" replaces it.